The memory pane reaches for the process-wide memory store and preferences on its own, and it keeps the per-column sort directions in a file-level global that outlives any pane. Because of this, a pane cannot be pointed at a particular store or preferences set. Tests must reset global state before and after every case, and a second pane would share and flip the first one's sort directions. The memory pane should work on the memory and preferences it is handed when it is built. Its sort state should belong to that one pane and start at the usual defaults each time.

Right now CCalcMemory calls MemoryStore() wherever it needs the cells. That includes WriteIncludeFlags, Refresh's TakeRefreshNeeded check, Rebuild's snapshot, UpdateButtons' Count, Free's FreeMemory calls and Save's BuildMemoryFileText. Free also reads Preferences().Get(EPreference::FreeConfirmation) to decide whether to ask before erasing. The sort direction lives in g_sortDirection, an anonymous-namespace array initialised to {false, true, true, true}. So "Incl" sorts descending and the other columns ascending, and the comment says the array is kept for the whole run. SortByColumn flips it when the same column is clicked again and resets it for a newly chosen column. Rebuild and SortRows read it.

The trouble is that every pane in the process shares both the store and the sort state. The frame tests have to call Preferences().SetDefaults() and MemoryStore().FreeMemory in SetUp and TearDown so they don't leak into each other. A pane built in one test also inherits whatever sort direction an earlier test left behind. The frame side is moving toward being handed an application state object, and the pane should follow the same shape.

My plan is to have the constructor take a CMemoryStore& and a const CPreferenceValues& and hold both as references. Every MemoryStore() and Preferences() call in the file then goes through those members. The store has to be a non-const reference because the pane writes include flags, frees memory and consumes the refresh flag. The preferences only need reading, so const is enough. CCalcView is being changed the same way in parallel, which keeps the two consistent. The sort directions become a member array with the same default initialiser, and its comment moves to the header. I considered keeping a global and only resetting it, but that would keep the cross-pane coupling. Since the state already lives beside m_sortColumn, it belongs on the instance.

One ordering detail needs care. The header declares m_store, then m_sortDirection, then m_preferences. The constructor's initialiser list follows that order, so there is no reorder warning, and neither reference depends on the other. The default parameter on parent stays, but the constructor loses explicit because it now takes more than one argument. Anything that built the pane with no arguments now has to pass the store and preferences. The memory pane tests pass MemoryStore() and Preferences(), including the CCalcMemory again in ColumnWidthsPersist. The main frame has to supply them from the state it is constructed with, so its construction site still needs a look. The include paths also move under windows/panes and windows/base, which this file has to pick up.

One behavioural edge is worth noting. Before, a sort direction chosen in one pane survived into a pane created later in the run. Now a new pane always starts at descending for "Incl" and ascending for the rest. That is the intended default anyway.

For tests, the existing memory pane suite should keep passing against the injected globals. I would add a check that two pane instances keep independent sort directions: clicking a column in one must not flip the other. Another check would give Free a preferences object whose FreeConfirmation differs from the global one and confirm that askYesNo is consulted according to the injected value. The frame tests should run with a fresh state per test and without any manual global resets.